The key sampler decides for itself how far ahead of the device's write cursor to queue sidetone. It does this by watching how far the cursor jumps between readings and growing or fading its own lead. That guess belongs to the sound buffer, which knows its device's pace. Because the sampler re-estimates on every cursor read, the lead can also change partway through a tick. An attack or release can then move the write position past what was actually written. I want the buffer to decide the lead, and each tick to use one consistent lead.

Today every ReadWriteCursor call also runs FollowDevice. That measures how far the write cursor moved since the last reading and doubles the move when the cursor sits exactly at writePos. It keeps the move in burstPeak unless it is half the buffer or more. It then raises state.lead through LeadForBurst: the burst plus a quarter plus kSideToneSmallestTopUpBytes minus one, rounded to even, clamped between kSideToneLeadBytes and kLargestSideToneLeadBytes. At the end of KeySampler, FadeBurst shaves 1/512 off burstPeak and recomputes the lead. Separately, LockAtWriteCursor places the block at PacedWriteCursor rather than the cursor it just read. So the sampler models device pacing in two places, and the buffer already models part of it.

The real defect comes from the lead being mutable mid-tick. LockAtWriteCursor locks state.lead bytes and then reads the cursor again to check whether the device passed the offset. That second read runs FollowDevice and can enlarge state.lead. When no relock follows, Attack and Release still set writePos to writeCursor plus the new, larger lead. That is beyond the end of the block that was filled, so the next top-up leaves a stretch of stale bytes unwritten. TopUp has the same exposure in principle, since its read can change the lead that later code sees.

I could keep the tracking here and just snapshot state.lead at the top of the tick. But that leaves a heuristic guessing at the device inside the keyer, while the buffer already knows its period and pace. So I'm moving the lead behind the buffer interface and having KeySampler read it once per tick. I'll pass that value explicitly into TopUp, Attack and Release. FollowDevice, FadeBurst, LeadForBurst and PacedWriteCursor go away. ReadWriteCursor becomes a plain cursor read, and LockAtWriteCursor locks at that cursor. At the same time, Lock should return the regions as a value that says whether it was granted and how many bytes it covers. Unlock should take that value back. This replaces the four out-parameters and the local LockedRegions and LockSpan/UnlockSpan helpers. Attack and Release then set writePos from the cursor plus the bytes actually locked, so where writing ends follows from what was locked, not from a separate number.

For edge cases, a failed lock still writes nothing and leaves writePos alone, and in Release the phase too, as the comments promise. If the buffer lowers its lead below what is already queued, TopUp's difference goes below kSideToneSmallestTopUpBytes (even negative) and it simply waits. The relock after the device passes the offset now re-reads the cursor and locks the same byte count again. In Release, the phase rewind still uses QueuedAhead against the lock offset, which must stay the cursor the block starts at.

Other code has to follow. The buffer interface, the SDL buffer and the fake need the new Lock/Unlock shape and a lead accessor. The fake gets a settable lead defaulting to kSmallestLeadBytes. The SDL looping-buffer test's WriteSamples helper and its lock-at-cursor test move to the new shape. The latency benchmark reads the lead from the buffer instead of sampler.lead, and byte-to-millisecond conversions use kBytesPerSecond. KeySamplerState probably still carries lead, burstPeak, cursorSeen and lastCursor; those need a look and likely removal.

Tests against the fake should pin down several things. An attack or release locks exactly the buffer's lead at the write cursor and leaves writePos at cursor plus locked bytes. A device advance before the lock triggers one unlock and a relock at the new cursor. A failed lock leaves writePos untouched. A lead changed between ticks is honoured by the next top-up, and a shrunken lead writes nothing until enough has drained.